Every benchmark executable carries its own copy of the same main(). Each copy forces the Qt offscreen platform, creates a QGuiApplication and runs Google Benchmark. Keeping these identical copies in step is tedious and easy to get wrong. I want a single shared entry point that every benchmark uses, with the same offscreen Qt behaviour.

This benchmark file defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ESC/POS encoding benchmark and the capture-printer POST benchmark contain the same block word for word. I could leave a copy in each file, or lean on benchmark's stock main. That stock main would skip the QGuiApplication and the offscreen setting, which the layout and raster code probably needs. So I put the one definition in a shared source and link it into each benchmark target.

In this file I drop main() and the QGuiApplication include, because nothing else here uses that header. The build files still need a look. Each benchmark executable must compile the shared main, otherwise linking fails. I also have to make sure benchmark_main is not linked in as well, since that would give two definitions of main. A test should check that every benchmark still links. It should also show that they run headless, for example with --benchmark_filter, without a display.